The simulator backend's headers are moving to sit beside the WinMM backend under a common backends area. The simulator tests still include them by their old sim/ paths and cite the WinMM sources by stale platform/ paths. Update both so the tests build and their references stay accurate.

This test file exercises the simulated device through the same calls a host makes. It includes inside_simulator.h, sim_script.h and simulator.h by sim/ paths. The headers now live under backends/sim/, so those includes no longer resolve. A comment points readers to platform/midi_calls.cpp and platform/midi_header.cpp as the header rules that ship. Those sources now sit under backends/winmm/, so the comment should name the new paths, or it misleads anyone checking the simulator against Windows behaviour. I am changing only paths here. I am not adding forwarding headers at the old location, because that would leave two ways to reach the same file.

The same include change is needed in fake_host.cpp, the clock test, the script test and the other test that includes the simulator headers. The script test also has to read the failing open lists through setup.devices, since they have moved under that member. tests/sim/fake_host.h keeps its path. Assertions here stay as they are: the test should pass unchanged once the paths resolve, which shows the move alters no behaviour.